When the tool cannot write a work file or a target, it reports the failure and leaves the image untouched. Unless /err is given, though, the run still ends with status 0. Scripts that call the tool without /err then treat a failed /logo extract, a failed member extract or a /CALS or /acpi add on a full disk as success. A write that fails should end the run with status 1 whether or not /err is given. The failing-disk test should check every case both with and without /err.

Today end_of_run returns 1 only when state.verify_problems is non-zero. Any other failure goes through RunState::fail(kind), which records a failure of the group's kind and keeps it only under /err. So a write failure without /err is said on the console channel and the image is left as it was, but the status is 0. The failing-disk test hides this because every row appends "/err" before running and then expects status 1. Only the /err path is ever checked.

The cause is that "this operation failed" and "the disk refused a write" are not separate things. Both go into the per-kind failure record, and that record's effect on the status depends on /err. I don't want to change what fail() means for every kind. A missing member or a CRC mismatch is a judgement of the image's contents, and /err is the switch the user has for that. A write that fails is different: the requested output does not exist. I'll add a plain write_failed flag to RunState and have end_of_run return 1 when it is set, alongside verify_problems. This is the narrowest way to make the status independent of /err for this class of error only.

For that flag to mean anything, the extraction code has to tell a write failure apart from an ordinary failure. extract_member returns Extraction::Failed both when the member copy cannot be written and when move_expansion cannot create the target. I'll add a WriteFailed value for those two exits. The caller in extract already handles Failed, so it now handles both values the same way and also sets write_failed for the new one. The picture path is treated the same: when logo_to_bmp reports that it could not write, and when the final move_expansion to the target fails, write_failed is set next to the existing fail call. The /CALS and /acpi add paths live elsewhere and probably need the same treatment where their work archive cannot be written. I still need to check each place that writes tempbios.rom or renames it.

There is one edge case. When /CALS packs the data but cannot rename the work archive over bios.rom, the packed data is left in tempbios.rom and reported that way. The test should record that this row fails only its own kind: status 1 under /err and status 0 without it. All other rows, including /CALS on a full disk, should end with status 1 either way. I'll give each row a status_without_err field that defaults to 1 and set it to 0 for that rename row only. That keeps the table honest about which failures currently count as write failures.

The test reshapes into two runs per row, one without /err and one with it. Each run gets a fresh WorkDir, image, data.bin and MYLOGO.BMP, because the first run must not leave anything behind that the second one sees. The SCOPED_TRACE names the row and adds ", /err" for the second run so a failure points at the right variant. The status expectation becomes 1 under /err and the row's status_without_err otherwise. All the other checks must hold for both runs: claims absent from out, the err text present, img.bin byte-identical to before, MYLOGO.BMP still "old", and the listed work files gone.

The existing err_has text checks still apply unchanged. This relies on the write-failure messages appearing on the err stream even without /err. If any row's message is routed only under /err, the new run without /err will show it, and that path will need a look too.